Reading the update list today gives one answer, "bad entry", both for an entry that is incomplete and for one whose path or name leaves its directory. An empty, binary or unrelated file is accepted as a valid, empty list. The updater should report each of these cases separately, so users and logs can tell a hostile list from a broken one and from a download that is no list at all.

Right now `ParseEntry` returns a bool, and `ParseUpdateInfo` turns every false into `kBadEntry`. The word count is checked before the path, so "<bin>.. " counts as incomplete. A file with no recognised tag, or with a NUL in it, falls through with status still `kOk`. I am widening `ParseStatus` with `kUnsafePath` and `kGarbage` rather than adding a second output, because callers already switch on it. I will narrow the comment on `kBadEntry` to cover only malformed entries, and give `UpdateItem` a `sha256` field for the downloaded file's digest.

`ParseEntry` returns the status itself. Only an empty word list fails before the name and directory checks, so a bad name or path wins over a missing version. An empty name, as in "sub\", stays `kBadEntry`. A CVR extra that fails the name check is unsafe. For garbage, any NUL returns at once and clears `bad_line`. Otherwise I track whether any line had a known tag (entry kinds, group*, label, ver, postresetcopy), so "<ver>0.01" alone is still a list. The tests should pin the expected status for each bad line, and the garbage inputs: empty, blank lines, plain text, unknown tags, and an embedded NUL. Callers that switch on `ParseStatus` still need a look to handle the two new values.